Every audio block between a plug-in client and Hostling goes through a pair of named pipes. On each block the data is copied through the kernel and the worker wakes up twice. At small block sizes that cost and the timing jitter are a large share of the time budget. The worker thread also always runs at normal priority. A peer should be able to ask, when it prepares to play, to have audio exchanged through a shared memory region instead, and to have the audio thread run with real-time scheduling. If either request is refused, that should be logged, and audio should go on working as it does today.

Today each AudioThread serves only its pipe pair. `run` logs its start, checks `threadShouldExit`, and hands the transport to `AudioBlockLoop`, which reads and writes one block frame per call and gives up after `timeoutMs`. `start` only calls `startThread`. `stopWithinTimeout` signals the thread, calls `notify`, and waits `stopTimeoutMs`. Nothing asks for scheduling, and no other transport exists. The peer now has an AudioStreamClient that can send `audioTransport="sharedMemory"` and `realtimePriority` in prepareToPlay, so the thread needs matching support.

I'm adding a `SharedAudioRegion` member and a `SharedBlockLoop` built on the same buffer, numSamples and play head as the pipe loop. The pipe pair stays, so a refused region just falls back to it. `useSharedRegion(wanted)` always closes any earlier region first, logging its name, so a later prepare that doesn't ask for it removes it. When it is wanted, the region is made under `SharedAudioLayout::regionName(pipeIndex)` for the buffer's channels, capped at `maxChannels`, and for the pipe loop's prepared block size. Then `sharedLoop.prepare` is called and the byte size is logged. If `create` fails, the error is logged and the call returns false. It has to be called only while the thread is stopped, because the shared loop holds the raw base pointer. The prepare handler, probably elsewhere, still needs to call it and report the region name back in the reply.

In `run`, an open region takes priority: the thread runs `sharedLoop.run` with `threadShouldExit` as its stop check and then returns. The shared loop checks for a stop after each wait that brought no block and after each block, so a stop always ends the thread through the same exit. To stop, waiting out a full futex timeout would be slow, so `stopWithinTimeout` also wakes the block-sequence word at `blockSequenceOffset`. For a thread that couldn't be stopped, `closePipe` now also removes the region's name. Its mapping stays, because that stuck thread may still touch it. The destructor closes the region fully after `closePipe`.

For real-time scheduling, `start(bool realtime)` starts the thread and then sets SCHED_FIFO through `pthread_setschedparam` on `getThreadId()`. I considered JUCE's own priority settings, but they don't tell me whether the request was granted. The peer's reply needs that answer, so I call pthread directly and return the result. The priority is the lower of 70 and the SCHED_FIFO maximum. For a non-root user with a finite RLIMIT_RTPRIO, it is also capped at that limit. If the priority is 0 or falls below the SCHED_FIFO minimum, I skip the call and treat it as EPERM. A refusal is logged once per thread through `realtimeRefusalLogged`, because start happens at every prepare and the log shouldn't fill up. The default argument keeps existing callers unchanged.

Edge cases: a region may exist from an earlier prepare while the block size changes, which is why it is always made anew. A buffer may have more channels than the layout allows, which the clamp handles. The thread is started on a fresh handle each time, so scheduling is applied at each start, as the header says.

Tests should check the following. A stop with an open region ends quickly rather than after `timeoutMs`. `useSharedRegion(false)` removes an existing region, and a failed create leaves `isUsingSharedRegion` false with the pipes still serving. `closePipe` removes the name. A refused real-time request returns false and logs only once over several starts. The region's size and name should match what the peer opens.